Writing a large value as JSON costs far more memory traffic than it should. Today the output string grows by doubling. Each time it grows, the text written so far is copied, and the new half is zero-filled first. The final buffer can be up to twice the text's length. For texts of a few hundred KiB this means a fresh large allocation from the C heap on every write, and all of its pages fault in. I want the returned string sized to the exact text length, with no repeated copying. Small texts should still allocate nothing beyond the string itself, and the output must stay byte-identical.

Right now `StringOutput` writes straight into the caller's `std::string`. The RapidJSON writer calls `PutReserve` with an upper bound, and when there is not enough room, `Grow` resizes the string to the larger of twice its size or what is needed. After that, `Rebind` repoints the raw cursor. At the end, `Finish` cuts the string back to the written length. The cursor is there on purpose, because writing characters through the string would reload its pointer and length on every store. I want to keep that fast path.

The cost lies in `resize`. Every doubling value-initialises the new tail with zeros and copies the old contents over. The peak buffer can be close to twice the final text. Past some size the allocator serves each of those buffers as a fresh mapping, so every page gets touched once for the zero fill and again for the copy, and this happens on every call. `reserve` alone would not help, because the writer stores through the cursor into the size range, so the string must be `resize`d before anything is written into it. Guessing the size up front is not possible either, because escaping and number lengths are only known while writing.

So I plan to gather the output in chunks and join them at the end. `ChunkedOutput` holds a 1024-byte inline first chunk, so a small document only allocates its final string. When `Reserve(count)` finds too little room, `Open` closes the current chunk by recording how much was used, then allocates a new heap chunk of max(count, next size). Heap chunks start at 8 KiB and double up to a 64 KiB cap, and `make_unique_for_overwrite` avoids zero-filling them. Because every chunk is at least `count` long, a reservation is always satisfiable within one chunk, and `PutUnsafe` plus the `Cursor`/`MoveTo` fast path in `CompactWriter` keep working unchanged. `JoinInto` closes the last chunk, sums the used lengths, reserves exactly that in the string, and appends the first chunk and then each heap chunk in order. That means one allocation of the right size and one copy of every byte.

A few edge cases matter. `Close` has to write into `first_used_` while no heap chunk exists, and into `chunks_.back().used` otherwise. The stream points at its own inline array, so it must be non-copyable and non-movable, and I will delete the copy operations. The new flow can leave the tail of a chunk unused when a reservation does not fit; that is fine here, because only `used` bytes are joined. A single oversized reservation, such as a long escaped string, gets a chunk of exactly that size, while `next_size_` keeps its own progression. An empty root still returns before any writing happens.

The visitor changes along with the stream. `JsonWriterVisitor` no longer takes the string; it owns the stream, and `Finish` becomes `JoinInto(text)`. `WriteJson` builds the visitor from the registry alone and joins at the end. The header comment describing "one growing buffer" also needs updating. `PutReserve` and `PutUnsafe` must be found by ADL on the new type, or RapidJSON falls back to its generic per-character path. The `BaseWriter` alias takes the new stream type.

For tests, I want values that end just before, at and after the 1024-byte inline boundary, which I can get by sweeping a string field's length across roughly 1000 to 1040 with a following field. I also want a text much longer than the 64 KiB cap, containing characters that need escaping, repeated several times in an array. Both should be compared against the exact expected text, so that order and completeness across chunks are checked.